On a serial (RS-232) link, a reply that is still coming in when the read limit runs out gets cut. This is most likely on a slow, paced line or with a long answer. The read returns the start of the line, and what follows is then taken as a line of its own, so both are wrong. A plain read should wait for the rest of a line whose characters are visibly still arriving, within a sensible bound. A read given a hard deadline must still end at that deadline. Text delivered through the serial receive event should be split into lines the same way a separate read splits them.

Today `Rs232Transport::waitUntil` works out the time left before the deadline and returns false as soon as that is zero or less. It does not check whether the buffer holds half a line whose remaining characters are on the wire. `read` in the base class just forwards to `readUntil` with `replyDeadline(LinkWaitPolicy::ReplyLimitMs)`. The serial transport overrides only `readUntil`, which pauses the timer and calls `separateRead`. So a fixed reply limit decides where a slow line gets cut. On a paced line, the characters of a long answer can easily span that limit.

The fix is to notice that input is still streaming and give it a little more time. In `takeIn` I record when bytes last came (`m_lastInputAt`). I set `m_inputKeepsComing` only when they came within `arrivingGapMs` of the previous batch. This gap is the larger of `LinkWaitPolicy::ArrivingGapMs` and the line time of `ArrivingGapCharacters`, so it scales with baud rate. It keeps apart a single batch that piled up between exchanges, which should not earn extra time, and a line that is dribbling in. Once the deadline has passed, `waitUntil` asks `arrivingMs` for extra time. That extra time is zero under any of these conditions: the wait is holding to its deadline, input is not still coming, the buffer is empty, or the buffer ends with a line feed and so already has whole lines. Otherwise the wait runs on until the smaller of two points: the last arrival plus the gap, and the deadline plus the time to carry `ReplyBufferLength` characters. The second point is a hard cap, so a line that never ends cannot hold the program. The loop recomputes the extension on each slice, so every new arrival moves the end forward until that cap.

I do not simply raise `ReplyLimitMs`, because that would slow every read that genuinely gets no reply. I also do not extend whenever the buffer holds a partial line, because then stale leftovers would earn time too. `readUntil` callers are documented as unable to wait past their deadline. So I split the two paths. I make `read` virtual in the base class and override it here. Both paths now go through `separateReadOfPort`, which sets `m_holdToDeadline` and restores it with a `qScopeGuard`, so every return from `separateRead` clears it.

`forget` has to reset the two new members, or a stale timestamp would carry over into the next exchange. The base class's `placeHandedOn` is now protected and takes a `Line`. So I add `handedOn`, which takes in the raw bytes, drains them with `heldLine` and places each line. This way received bytes pass through the same line-end and drop-to-line-end handling as a read. Whoever called the old `placeHandedOn(QString)` from the receive event needs a look so it calls this instead. The header also needs the new declarations.

Tests should pin down these cases. A paced serial answer that straddles the reply limit comes back whole from `read`. The same answer through `readUntil` is cut at its deadline. A batch that waited before the read gets no extension. A line that never ends is given up at the cap. A reply that has already ended its line returns without waiting.